When a session group's project name is written right to left, such as Hebrew or Arabic, the grid's labels come out scrambled. A box's tag reads "SESSIONS 2 · פרויקט" where it should read "פרויקט · 2 SESSIONS". A member's chip reads "session 1·פרויקט" where it should read "פרויקט·session 1". The app's own words should keep their order and left-aligned setting, and the name should keep its own direction inside them. Chips must also not be cut short. Latin names like "Web" must look exactly as they do today. It matters because users with right-to-left project names can't read their grid.

The group box's tag (the item named groupLabel) and each member's chip label (chipLabel) build their text by joining the project name to the app's words. One is " · N SESSIONS" after the name. The other is "·" and the session label. When the name is right to left and comes first, the bidi algorithm takes the paragraph direction from the first strong letter. The whole label then becomes a right-to-left paragraph. The app's Latin words move to the far side, and the text item probably aligns right too. That is why both the order and the effectiveHorizontalAlignment go wrong.

The fix I want is to put each name in a first-strong isolate, U+2068 … U+2069, as the sentence helpers elsewhere already do. I will build the labels with the new plainSentence/markedSentence functions rather than bolting marks onto the string in QML. That way hidden characters in names are shown as marks in their colour, just as they are everywhere else. An isolate alone is not enough for alignment, though. The label's paragraph direction may still be guessed from content, so the label also has to be set explicitly from the left. Otherwise the item could still mirror. One thing needs a look: whether the Latin case then shows no isolate, since "Web·session 1" is expected exactly. It probably does, because inSentence skips isolating names that need none.

There are edge cases. The tag upper-cases Latin names ("WEB") but not Hebrew or Arabic, since those scripts have no case; the isolate must wrap the upper-cased text, not the raw name. Chips size themselves to their text. The added control characters or a changed layout must not make the measured width fall short, or the label would truncate. So I will check that the chip width comes from the full sentence.

To test this, the fixture's Seed needs a way to choose project names per session. I will add a projects list that overrides the default name for the first sessions, leaving everything else as it was. Then I will seed six sessions in three groups: Latin "Web", Hebrew and Arabic. For each group I will assert the tag's exact text and its left effective alignment. For each member chip I will assert the exact text, left alignment and that truncated is false. A screenshot goes along for the eye.

The exact strings pin down where the isolates sit and that the words stay in their written order. The text-layout test elsewhere covers the actual visual ordering of glyphs in the sentence fonts. This grid test therefore only needs to show that the grid hands the right strings to left-aligned labels.